When a plain-text file is saved and then opened again, the document gains an extra empty paragraph at the end. Repeated save/open cycles therefore keep changing the document. Opening a saved text file should give back exactly the same text, and saving that again should produce the same bytes. The fuzz test should hold the code to this.

Right now the fuzz harness reads bytes with readContent and inserts the body into a document. For pure-GBK text it saves with writeText and reads the result back. It then accepts that the result equals the text plus one newline, because writeText ends every paragraph with CRLF, the last one included. The reader then treats whatever follows the final break as a paragraph of its own. So the harness documents the drift instead of rejecting it. I want opening a whole document to drop that trailing empty paragraph, since the document's own final mark already stands for it. I'll do that in a separate reader for whole documents and leave readContent alone, because other callers may rely on getting the paragraphs exactly.

The stricter test then checks two things. First, reading the saved bytes gives the original text. Second, writing the reopened document gives the same bytes. That second check also catches encoding flips: writeText has to confirm its GBK bytes decode back through the same path a reader uses. A few GBK byte sequences are also valid UTF-8, and an unmarked file is tried as UTF-8 first. Edge cases are a file with only one paragraph, which must keep it, and non-plain content, which is left untouched.